The window's RenderWare problem messages use a different word for textures than the rest of the now Chinese-sourced reader messages. They also hide the cause when a texture dictionary or a model's textures cannot be read, and show only "cannot be read". The window should show one consistent term, and it should append the underlying reason so users can tell what went wrong.

ProblemWording::RenderWare turns each RenderWareProblem kind into a Chinese sentence. Today it says 纹理 throughout. For UnreadableDictionary and UnreadableModel it returns a bare "无法读取" and drops problem.detail. The reader code in TextureDictionary, ModelTextures, TextureDecoder, PngWriter and TextureExport is moving to Chinese source strings through RwText::tr. Those strings consistently say 贴图. The command line gets English through its translation. If I leave this file alone, the window mixes two words for the same thing, and the newly worded reasons never reach it for the two unreadable cases.

I'm switching every message here to 贴图. I'm adding ": %1" with problem.detail to the two unreadable kinds. The other kinds already carry their own numbers and names, so they keep their existing arguments and order. One edge case is worth a look: if detail is ever empty, the message ends in a dangling colon. The reader paths seem to always set an error before failing, but I should confirm that. A test should check that the UnreadableDictionary and UnreadableModel sentences contain the detail text. It should also check that no message still says 纹理.